The command-line tool can print what a Report holds, but it cannot write the EMPDUPE lodgement file or its summary, and it cannot turn an EMPDUPE file into one without CR and LF characters. Both are wanted as CLI commands, so that lodgement files can be produced from scripts without the GUI.

The commands() table in the CLI holds entries made of a name, an argument synopsis, a help line, a list of QCommandLineOption, the number of positional arguments, and a handler that takes a Context. "show" takes one REPORT. I want two more entries. "generate" takes one REPORT and writes its EMPDUPE file, plus the summary when --summary is given. "strip-line-breaks" takes IN and OUT, so it needs two positional arguments. The EMPDUPE logic is big enough that I want it out of this file, in its own EmpdupeCommands unit. That unit exposes the option lists and the handlers. The handlers take only the parser and the error stream, not the whole Context, so the table uses small lambdas that pass c.parser and c.err.

The new unit still has to be written and added to the build. Tests should check three things. generate writes the same file the app writes. --summary adds the summary. strip-line-breaks output contains no CR or LF bytes and keeps every other byte in order. The argument count checks should reject a missing OUT.